The H8 tests check that a failed run prints "H8/3664 #0 Failed", but they never check why it failed. A run that gives up because the boot kernel never syncs looks the same to these tests as one that ends on a refused record. The run already records a failure reason, and we want the H8 tests to pin it. Then a regression that sends a failure down the wrong path is caught, the same as the other loader tests now catch it.

Today the H8 failure tests only compare the result line, the bytes written, the timing and the end state of the link. The programmer keeps a last outcome with a reason and a detail, and the other loader tests now read it through p.prg.LastOutcome(). The H8 tests ignore it, so they give weaker guarantees than the rest.

I'm adding assertions to three H8 tests instead of building a new test. BootGivesUpAfter21AttemptsOf51Ticks should report FailReason::NoSync, because the boot never syncs. FinalAnswerIsTheLastCharacterOfTheLastEntry also ends without sync. There I also pin the detail text "the boot kernel did not announce itself", because that message is what a user sees and it should not drift. RecordAnswers ends after 11 records with FailReason::RecordRefused. I use the full vk::programmer::FailReason name inline and add no using-declaration, the same way the 8051 tests do it. I still have to confirm that the H8 loader really sets those reasons and that exact detail string. If it doesn't, the assertions show me where the H8 code takes the wrong path. The existing checks on baud rate, raw mode and written bytes stay as they are.